The repository's second sample sprite, the walking figure in samples/walk.spr, is not tied to anything. The sample generator's walk output can drift from the committed file without anyone noticing. There should be a check that fails whenever they differ. That way the walk sample always matches what `dabro-make-sample --walk samples/walk.spr` produces.

The existing Sample test only ties the main sample to its generator. It checks that the sample loads and that its collections have the expected shape, such as the third collection having 8 directions. A walker sample is now being generated by make_walk_sample_document in the test support code. It is a single eight-frame collection whose image heights change, and whose box 5 is deliberately one pixel too wide. That sprite needs the same guard. Without one, someone could tweak the drawing code and the committed samples/walk.spr would quietly go stale. The placement and render-sequence work would then be checked against the wrong file.

I want a byte-exact comparison, not a loose structural one. I encode the generated document with encode_sprite, using header_of(*doc), and compare the result to the file on disk read through DABRO_SOURCE_DIR. Encoding must succeed, so I assert on that first. If the bytes differ, the failure message tells the developer the exact command that regenerates the file. This assumes the generator's --walk option writes samples/walk.spr with the same encoding path. That still needs a look.